During an export, a pass can still be allowed to write over the files it read, as long as it claims to have read them fully first. That leaves inputs open to damage. Overwriting a source file during an export should always be refused, with no exception.

Today `IsSourceFile` checks the thread-local `rewriteAllowed` flag first. While a `SourceRewriteAllowed` guard is alive, it returns false for every file, so the device/inode match against `sources` is skipped. The guard saves the previous value and restores it on destruction, which makes it nest. The only promise protecting the input is the pass's word that it has read everything. I would rather not keep a flag that switches the check off for a whole scope, so I'm deleting the flag, the class and its header declaration. That leaves `IsSourceFile` answering purely from the remembered identities.

Any pass that constructs `SourceRewriteAllowed` will stop compiling. Each one still needs a look and probably has to write its output somewhere other than its input. A test should remember a file's stat, then confirm `IsSourceFile` returns true for the same device and inode. It should also confirm that writing over that file during an export is refused.